A stock damage can currently be entered, changed or deleted for a lot whose consignment has already been closed by an account sale. That silently alters the claim on an account sale that has already been issued. Such damages should be refused. The refusal should name the lot and the account sale number, so the user knows why the entry is rejected.

This header declares the shared checks that the voucher modules use, such as checkChestsKept and checkVoucherDate. Today nothing here tells a caller whether a lot's consignment has been closed. The damage code's writeClaim rewrites the consignment's Claim and its line 1001 in Con_Status_Detl with no such check, so a damage on a closed lot changes a finished account sale. I want two declarations. closingAccountSale returns the Ac_No from Con_Status for the consignment the lot came in on. It returns empty while the consignment is open or when the lot is not consigned (Category other than 0). accountSaleDoneMessage builds the refusal text.

I keep these in the shared header rather than inside the damage module, because other modules, such as sales returns of consigned lots, probably need the same refusal. The message trims the Ac_No. A blank Ac_No counts as open. A test should check that a damage line on a closed lot is refused with "Lot X: Account Sale N Already Done for This Consignment Stock", and that open or unconsigned lots still pass.